A shape's label is wrapped at a width worked out from the text's area, so its block often breaks onto more lines than needed or ends up with awkward proportions. Labels should instead use as few lines as possible while staying no wider than about four times their height, breaking only at blanks and line feeds.

Today `TextDrawing::computeSize` takes the area of all the text on one line, sets the wrap width to `sqrt(area) * aspect_` (capped at 1e9), raises it to the widest word, and rounds it up to even. It then lays the text out once. That formula does not bound the block's actual width-to-height ratio. With `kShapeAspect` at 1.5 it tends to push short labels onto extra lines. I want the aspect to mean something exact: the widest the block may be for its height. So `kShapeAspect` becomes 4.0. `kTitleAspect` stays at 100, so a frame title in practice stays on one line.

I plan to turn the fill loop into a `layOut` lambda taking a wrap width. It clears `lines_`, resets `width_` and `lineCount_`, and still rounds the wrap width up to even. I can then run it repeatedly and keep the first layout with the fewest lines that fits the aspect. The widest word stays a floor, computed once as `widestWord`, so only blanks break lines. The search has to stop even when a single word alone is too wide for the aspect. A test should pin down that short labels stay on one line, long text takes just enough lines, line feeds still force breaks and empty lines are kept, an overlong word still terminates, and titles stay on one line.